The C++ sources, the test helpers and the bundled event header are laid out inconsistently. Trailing comments sit one space after the code in some places, some long conditions and signatures are wrapped and others are not, and short one-line helpers are kept on one line. Every file should follow the single formatting style the project uses, so that running the formatter over the tree changes nothing and later reviews show only real edits, not whitespace noise. Nothing about behaviour should change.

In this file the code is correct, but its layout differs from the project style. Trailing comments have one space before the `//`. These include the closing comments on the anonymous and `fxcoreplug` namespaces and the notes on `writeParam`, `try_push` and `emitParamChange`. The `CLAP_EVENT_PARAM_VALUE` branch in `handleEvent` is also split over two lines, even though the whole condition fits on one line within the column limit the formatter probably uses. The other sources have the opposite problem. `stateWith` and the queue-drain `while` in the stress test run past that limit, and the `gestureBegin`, `gestureEnd` and `valueEvent` helpers are squeezed onto single lines.

I will let the formatter settle every one of these cases rather than fixing them by hand. If I adjust only this file, the rest of the tree keeps drifting and the next formatter run produces the same noise again. So the change covers every file it touches, including the test helpers and the bundled CLAP event header. In that header, aligned trailing comments gain the extra space, and the `get` pointer declaration in `clap_input_events` is joined onto one line. I still need to check whether that header is meant to be reformatted at all, or whether it should be excluded so it stays close to its upstream form.

The change must be whitespace only. No token moves across a statement boundary, the comment text stays the same, and the condition in `handleEvent`, including the `header->size >= sizeof(clap_event_param_value)` guard, keeps its meaning. For testing, the existing suite should build and pass with no test edits. The main extra check is that running the formatter over the tree afterwards reports no differences.